When the site folder resolves to an empty path, either from an empty site option value or from the default lookup, tavrin-host quietly runs in whatever directory it was started from. It should refuse with its usual "cannot work in site folder" error so files never land in an unexpected place.

Today I build the site path by wrapping the chosen string, either the site option's value or `defaultSiteFolder(siteTemplate)`, in a `QDir` and taking `absolutePath()`. An empty string in a `QDir` means the current directory, so an empty choice becomes the working directory's absolute path. `mkpath` then succeeds on an existing folder, `setCurrent` succeeds, and the host carries on there. An empty value can come from a user passing the option with nothing after it, and probably also from `defaultSiteFolder` when it finds no usable location; that still needs a look.

Checking `site` after `absolutePath()` cannot catch this, because by then the emptiness is gone. So I keep the raw choice in its own variable, derive `site` from it, and fail early when the raw choice is empty, using the same error path and exit code 1. The message will still print `site`, which for an empty choice is the working directory's path. That is slightly odd, but acceptable. A test should confirm that an empty site option exits with 1 and writes nothing into the launch directory, and that a normal relative path still resolves and works.